Storing track names changes the console. Every unnamed channel up to the last written one gets the name "----" and is muted, and this becomes an undo step of its own. After Store Track Names, or after a store in general, Undo takes back that hidden change instead of the user's last edit. A store should leave the console exactly as it is.

Today `TracksText` copies "----" into `NameBuffer` for each unnamed channel up to the last one it writes and sets `MuteArray` to 1. The undo machinery sees these as model changes. That is why the undo test lists "track store" as an edit whose undo reports "Undone: 34 changes", and why the bottom-line test's comment says the undo after a store reverts "channel 1 named '----'". I want the writer to put the placeholder only in the text, as " off", and leave the arrays untouched. The reader must then treat "----" with "off" or "++" as unnamed and not muted, so a store and recall round trip gives the same bytes. The tracks tests and the `tracksAsRecalled` helper need to learn that rule too.

In this test file, "track store" no longer belongs in `Edits`. Storing is not an edit, so there is probably nothing for it to undo or redo. In `TheBottomLineSaysWhereAndWhatIsUnstored`, the unstored flags after undo (true) and redo (false) stay as they are. I'll pin down what the undo actually hits by checking that `Status()` reads "Undone: volume of channel 1 at time index 1", which is the `vol1` edit made before the store.